Unplugging the adapter while connected, or opening a port where nothing answers, leaves the main window unclear about what happened. A lost port should be handled exactly like pressing Close. It should say "Port lost: <port> (device disconnected)" and keep the last value, the plot and the running recording. A silent port should say "No instrument answered on <port>" until the instrument identifies itself. Closing, quitting or shutting the window during a firmware upgrade should ask first. Status messages should survive a look through the menus. Refreshing the port list should stay quiet when no runtime folder is set.

The window tests cover construction, restored settings, opening, reset notices, Close and Quit, and refreshing while open. Nothing pins down what the window does when the port goes away under it, or when nothing on the port ever answers. The device's loss text used to come from the port's errorString, except on a read error. On a hung-up terminal that is whatever errno was left over, often "Resource temporarily unavailable", which tells the user nothing. It now reads "device disconnected", and I want the window tests to hold the whole user-visible path to that wording.

For the lost port I need a way to unplug a pseudo-terminal in the middle of a test. The instrument gets a hangUp that closes its end, so the program reads end of file and the path disappears. The test keeps the instrument in a unique_ptr, and hangUp sets both descriptors to -1, so it can hang up early without a double close. I check several things. The window drops its device, and a QPointer taken beforehand goes null, so the device is really deleted and not just forgotten. The status reads "Port lost: <port> (device disconnected)". The buttons return to their closed state. The last temperature and the plot stay. The recording keeps running, and the file holds all three readings: a header, three lines and a trailing empty piece after the split, five in all. A fresh instrument must then open at once and show "Ready". That pins down that the loss runs through the same close path and leaves nothing half-torn-down.

For a silent port, the status shows "Ready" at first and switches to "No instrument answered on <port>" once the identification timeout has passed. I wait for that timeout plus some slack rather than a fixed number, and the device must still exist. When the instrument later announces its application with "*APP", the window should ask "*IDN?" again, show the model, and go back to "Ready". One consequence is that resetShowsStatusForTwoSeconds could now see the no-answer notice land inside its two-second window. It has to identify the instrument first.

Closing during an upgrade is risky for the instrument, so all three routes must ask: the Close button, the Quit action, and closing the window itself. Each route gets both answers as data rows. I identify as the bootloader model, start an upgrade, and wait for the erase command. Then I answer the message box through a modal helper and check its text starts with "A firmware upgrade is running. Stop it?". On Yes, the device is gone and the status reads "Port closed". The window hides only for Quit and window close, not for the Close button. On No, everything stays, and the next done reply must still write the first block, so declining really leaves the transfer running.

Menus are another way a message gets lost. Hovering menu entries fires status tips, and an empty tip clears the status bar, which would wipe a "Port lost" notice while the user looks for the Tools menu. The test opens each menu, moves over every entry, and escapes. It also fires showStatusText on Quit directly, because hover events alone may not trigger it on every platform. The message must survive.

Last, refreshing with XDG_RUNTIME_DIR unset falls back to a folder under TMPDIR. The test points TMPDIR at its own temporary folder and restores every variable it touches. It unsets XDG_RUNTIME_DIR outright rather than leaving it empty, announces a simulated port, and checks two things: the refresh logs nothing, and the port still appears in the combo.